Opening the last page of a very large report preview, say 100,000 rows, is slow today. The layout builds every page before it in turn, so getting to the last page, or asking how many pages there are, means walking the whole data source. When the source already reports its row count and no band grows with its content, every page after the first holds the same number of rows. In that case the page count and any far page should be available at once. If the source's count turns out to be wrong, the preview must still show correct pages.

Right now TReportLayout::Page(n) loops LayOutNext until PagesLaidOut() reaches n, and then either serves the page from cache_ or rebuilds it from starts_[n-1]. The only way to get a page count is PageCount(), which lays out every page. So a preview that jumps to the last page of a big source reads every row and creates a bookmark for every page on the way. The work is linear in the distance covered, even when the layout is fully predictable.

It is predictable when nothing stretches. If no control in the page header, title, column header, detail or page footer band has AutoStretch, and the detail band has a positive height, then rows per page follow from the paper and the band heights. The first page differs because of the title and possibly the page header when Options.FirstPageHeader is off. Every later page is the same. I plan to compute those two numbers the way Build places bands, cache them, and derive the page count from the source's RowCount. Page n then starts at row first + (n−2)·later. I will expose the count as KnownPageCount(), returning -1 when only a full layout can tell and the exact page count once the layout is complete.

To reach a far page, I put the source on its start row by stepping from the nearest known position: the end of the rows, the last page laid out, or a page jumped to earlier. I build that page and store it with Remember. For the last page that is less than a page's worth of steps back from the end. I still lay out pages one after another when the target is within a few pages of the frontier (kLayOutAhead, 3), because walking forward there is cheap. A request beyond the known count returns null without laying anything out, so complete_ stays false. The count has to be trusted. Stepping back from the end cannot detect a count that is too small, and that would number the last pages wrongly. I will document that in the header. A count that is too large does show up, because the source runs out of rows while stepping forward. In that case the layout has to forget its jumps and fall back to laying pages out in turn. The old at_frontier_ flag no longer tells the whole story once the source can be left somewhere other than starts_.back(), so that bookkeeping needs rework.

Sources with no rows are left to the sequential path, since whether an empty page is printed is decided there. The row loop in rows_on is bounded and always places at least one row per page, so a band taller than the page still makes progress.

The tests need to pin down several things. With 100,000 rows and told_count set, KnownPageCount matches the arithmetic. The last page holds exactly the rows from the computed start through the final row and carries the right page number. The source moves fewer than two pages' worth of next and prior calls. Page(pages + 1) returns null, and the layout is still not Complete. A middle page has the expected first row and a full page of rows. Pages laid out in turn near that middle page agree with the jumped-to page, and PageCount still equals the computed value.

A second test covers the fallbacks. With stretching controls, KnownPageCount is -1. With a count ten times too large, jumping to a third of the claimed pages returns null. The layout then ends up complete with the real page count, and the last page ends on the last row.